The test for a device that keeps talking during a reply wait is too loose to catch regressions. It accepts any reply at least as large as the reply cap and up to 200 chunks beyond it, and it allows up to 20 seconds. If the wait stopped honouring its cap, the test could run into ctest's own limit instead of failing cleanly. I want it to require a reply of exactly the cap, with every byte past the cap left unread for the receive poll. It should also finish within its own bounded time.

Today the test feeds 1000-byte chunks every 2 ms and calls ReceiveReply with a 3000 ms timeout in Raw mode. It only checks that the reply reaches kMaxReplyBytes and stays below the cap plus 200 chunks. That margin tolerates taking whole reads past the cap. The talker also never stops by itself, so if ReceiveReply ignored its cap the wait would go on until ctest gives up, and the 20000 ms bound could not report that in a useful way. I plan to use 8000-byte chunks, count what is fed, and stop the talker with a single shot after 4000 ms. A wait that ignores the cap then still ends on its own, but late and holding everything that was fed. Requiring the elapsed time to stay under that 4000 ms, and the reply to be smaller than what was fed, turns a hang into a clear failure.

The stricter checks are that the reply size equals kMaxReplyBytes exactly, and that the fake channel's bytesAvailable plus the reply size equals everything fed. Together these say nothing was swallowed: each byte is either in the reply or still waiting in the channel. This probably needs ReceiveReply to read only what fits under the cap instead of a whole chunk, and I still need to check that. The all-'x' check and the check that the engine is no longer busy stay. I stop the talker only after the assertions, so the channel count is not disturbed before the comparison.